On Linux, when a letter file cannot be opened, the open routine does not simply report failure. It falls back to resolving the name and tries to open it a second time. This reintroduces the check-then-open-by-name sequence that the Linux path exists to avoid. A failed first open should be a plain failure. The /proc-less fallback should keep working.

In `LetterFiles::open`, the Linux block only does anything when `openRegularFile` succeeds. If it fails, control falls out of the `#ifdef` into the portable path. That path takes `canonicalFilePath`, checks it against `m_resolvedFolder`, and calls `openRegularFile` again on the same name. So a refused or failed open gets a second chance through exactly the name-based check and open that the comment says we avoid. The fallback was meant only for the case where `/proc/self/fd` cannot be read. Because of how the condition is nested, it also catches open failures.

I'll invert the condition so a failed `openRegularFile` returns false right away, and move the rest of the block up one level. The behaviour after a successful open stays as it is. If `readlink` gives a usable path, the result depends on the prefix check, and the file is closed when the check fails. If `readlink` fails or the path fills the buffer, the file is closed and we still drop to the canonical-path route. Returning false also leaves the file closed, since the open never succeeded.

A test should pin down that a nonexistent or non-regular path returns false with the file closed. It should also check that a regular file inside the folder still opens and one outside is refused.